Only the host configuration can turn a parse outcome into a readable message today: "origin:row:column: message", or the reason the text was refused for nesting too deep or for an unreadable encoding. Other readers of XML documents should be able to report failures the same way without copying that logic.

The host configuration holds two file-local helpers in an anonymous namespace. problemWith maps each XmlReader::Outcome to text: empty for PARSED, the nesting limit from XmlNestingDepth::LIMIT for TOO_DEEP, and the name from unreadableEncoding for UNREADABLE_ENCODING. parseError formats MALFORMED from the document's row, column and ErrorDesc. Because the wording lives next to one caller, any other reader would copy it and the copies could drift apart. XmlReader already owns parse and unreadableEncoding, so I am moving the wording there as a static describe method, with the same switch and the same formatting.

The edge cases carry over unchanged. Row and column appear only when ErrorRow() is above zero, and MALFORMED falls through the switch to the formatting that uses the document's error. The host configuration then calls describe, and its XmlNestingDepth include is dropped. A test should pin each outcome's exact text, including a malformed document with no row.